The hide filter is only tested on sources that draw their own video. Cameras, capture cards and media files are different: they are handed frames rather than rendering them, and nothing checks that the filter still hides a region on them. These are the sources people most often want to blur or pixelate, so a regression there would go unnoticed. I want coverage showing that on a frame-fed source the chosen region is obscured in the output while everything outside it stays untouched.

The existing filter test proves the region is hidden in every view for a source that renders itself. An async source follows a separate path. The source holds a frame it was given, and its filters run on that uploaded texture rather than on a draw callback. Nothing exercises that path today. I can't be sure the filter's render step sees the right target size or timing there, so this needs a test before I trust it.

I'll register a minimal input source whose only flag is OBS_SOURCE_ASYNC_VIDEO. Its create just returns the source and its destroy does nothing, so no real device or decoder is involved. I'll push one RGBA frame built from the pattern image at the host size, using full_range so that colour conversion doesn't shift pixels and break the outside comparison. Then I'll attach the hide filter in mosaic mode with the same region geometry as kRegion and place the source at the origin of a scene. Once the output has settled, the test asserts the same two things the synchronous test does: little detail is left inside the region (detail_left below 0.3) and at most a difference of 2 anywhere outside it. Reusing those helpers keeps the two tests comparable.

One edge case is that an async frame only appears after the video thread picks it up, which is probably why I wait for settled_frame(3) rather than grab the first frame. Teardown order also matters. I'll clear the output, release the scene, remove and release the filter, release the camera, and then wait on the destroy queue so the next test starts clean. The source id is registered inside the test, so it should stay unique to avoid clashing if tests repeat. If the test fails, the filter's async handling will need a look.